Several test setups write registry values, settings, or files and throw away the result those writes return. When a write fails, for example because the temporary home is not writable or a hive path is wrong, the setup goes on silently. The test then fails later with a confusing mismatch, or passes for the wrong reason. Every setup write in the tests should be checked, so that a failed write stops the test right at the write, with a clear message.

Right now tests call platform::set_registry_value, platform::save_setting and platform::write_file_atomically as plain statements. These calls return something with an ok() method, and the tests already check that for save_audio_list. In this file, the SystemPassword test writes ScreenSaveUsePassword and then compares system_password_on() against the expected value. If that write silently does nothing, the test reads the default, and for some parameters it can still pass. The RegistryValue test writes four values under "K" and then checks the padded and cut reads. A failed write would show up as an empty string, which looks just like the expected "" for the "long" value.

I'll wrap each write in ASSERT_TRUE(...ok()). A failed precondition should end the test, not pile up misleading expectations. For the four RegistryValue writes, a small table of name and RegValue pairs in a loop keeps the assertion in one place instead of repeating it four times. One catch: ASSERT_TRUE only works inside void functions. The helpers setting, password_option, store and set all return void, so they're fine. The ShowFixture constructor can't use it, so there I use EXPECT_TRUE, and the other member functions can assert.

The same pattern applies across the other test files: settings helpers, audio and startup tests, the stored-format tests, and the non-Latin folder test. After this, a broken write shows up as an assertion failure pointing at the write itself, while the checks that follow stay exactly as they are.